A 16:9 source at 320x180, converted to RealVideo (rv10), comes out as 320x176, so the picture is squashed a little. Frames off RealVideo's 16-pixel grid should keep the picture's shape: cut them only when the loss is small, and otherwise pad them with black.

The RmFrom169 case in the kVideoCodecs table expects rv10 output of 320x176 from the 16:9 source. That is the height rounded down to the 16-pixel grid and the picture stretched to fit. 180 is 4 lines off the grid, and cutting 4 of 180 lines is more than the 2 % the new rule allows. So the frame has to be padded up to 192 with black bars instead. The probed size this case pins down changes from 320x176 to 320x192, and I add a comment saying why.

The real proof that the shape is kept lives in the RealVideoGrid tests. They draw a square and measure it. This table case checks only fields of the output such as its container, codec, size and rate. The encoder's grid handling is the part that actually has to change, and I still need to look at how it decides between cutting and padding. The 720x576 size cap also interacts with it, as in the 1280x720 case, where 5 lines are cut after the cap.